A run that never completes a ping still leaves an empty data file behind, and that is being fixed so that a data file holding no record is removed. The Wine end-to-end tests still insist that every head fault leaves exactly one data file, so they have to accept none when no ping completed. They should also cover a head that is silent from its first packet. There is also no Wine check that record times never go back when a head answers as fast as it can over thousands of pings. The Windows build should be held to the same guarantees as the native one.

Today the parameterised WineHeadFault test asserts that exactly one data file exists after every fault, with the message that the data file is made at start-up. It then checks the file's name against today's date with -0001.QKV, its size as fault.pings times RECORD, and that qkvdump accepts it. Every current case completes at least one ping, so that assertion has never been tested against a run that stores nothing.

The client is changing so that a data file without a record is removed when the run ends. The native head-fault tests and a new native store test, where a key is pressed before the first ping, already expect the directory to hold only the settings file. The Wine suite needs the same expectation. I want the count to follow from the case itself: one file when fault.pings is above zero, none otherwise. This is better than dropping the count check, which would stop catching a stray empty file or a missing one. The name check runs only when there is a file. The screen and settings checks still apply to every case. Reading the file and running qkvdump come after an early return when the list is empty, because indexing files[0] would be wrong there.

To make the zero-ping path real under Wine, I add a case named silent_from_the_start with the fault silent@1. It completes no ping and no packets, and I expect it to end at the silence limit with "recv() failed!". That mirrors the native case added alongside it. It takes the next free id, 34, and sits before stops_answering, with SILENCE_LIMIT_MS as its time limit like the other silence cases. The expected screen is only the pass, the failure text and the prompt, which the loop already produces when fault.pings is 0.

The second gap is record timestamps. A native test runs 5000 pings and checks that first_time_step_back finds nothing. Under Wine the same load is much slower, so I use 2000 pings. The head sim runs with --once and closes at packet 8 × pings + 1, so every ping completes and the client fails on the next recv. I therefore expect answer_prompt to give status 1.

The awkward part is waiting. The output grows with every ping, and watching the screen for the end would be slow and fragile. Instead I poll the data file's size with stat every 200 ms, for up to 90 seconds. I stop once it reaches pings × RECORD, then answer the prompt. That needs sys/stat.h in this file. The data file's path is known in advance, today's date with -0001.QKV, because the directory is fresh.

The new test should pin down two things: the file holds exactly pings × RECORD bytes, so no record is lost or torn, and first_time_step_back returns an empty string. If the deadline passes without the size being reached, the test does not stop at the wait. It answers the prompt and the size assertion then reports the shortfall, so a slow or stuck run fails clearly instead of hanging.